Every class that takes part in property archiving has to declare a function-local static PropertyLevel and hand it to PropertyPass. Several classes also check whether the pass is valid and return early when it is not. Registering a class likewise has to be guarded by a "classType == 0" check or a static-bool trick, because registering twice is not known to be harmless. This boilerplate is copied into every test and benchmark, and it is easy to get wrong. I want PropertyPass to need only the archive and the object. I also want ClassRegistry::Register to be callable more than once for the same class, leaving its identifier and prototype unchanged.

Right now each GetSetObjectProperties override declares "static PropertyLevel level;" and builds PropertyPass from the archive, the level and *this. In some classes, such as StreamNode, it then tests "if (!pass) return;" before touching any values. The static level is per-class state that the caller has to supply, even though it only tracks something that belongs to the class itself. Registration has the same problem. RegisterStreamClasses and every SetUpTestSuite guard on StreamNode::classType == 0, or on the first class in the group, so a second call does not register again. The benchmark and the table test use a static-bool initializer for the same purpose.

I'll move that bookkeeping into PropertyPass, so the two-argument form looks after the per-class level itself. The early-return check goes away at the call sites. The Value/Object/Array/Archived calls then have to behave correctly for whatever pass would previously have been refused. That needs checking, because StreamNode counts readPasses before the pass is built and should keep counting the same way. For registration I'll make Register a no-op when the class is already known, keeping its classType and classInstance. Then every caller can drop its guard. The old grouped guards, which checked only the first class before registering several, stop mattering as well.

Every override and every SetUpTestSuite in the test and benchmark files needs the same mechanical update, including the death test that registers EventTestNode inside EXPECT_EXIT. A test in the registry suite should call Register again on an already-registered class. It should then confirm that RegistryProbe::classType and classInstance are unchanged, and that ClassNameTable lookups still return the same values. The existing stream round-trip tests should keep passing with the simplified PropertyPass.